The shell's timed messages from addMessage are dropped because the function does nothing. Permanent messages are only kept in a private map and never reach the GUI. Both kinds should be shown to the operator through a messages model. Calls from the dispatcher's worker thread must work without touching GUI objects off the GUI thread.

Right now GuiBase::addMessage(QString const&, int) has an empty body. addPermanentMessage and removePermanentMessage edit a QMap guarded by m_permanentMessagesMutex, and nothing in QML ever sees that map. I want a MessagesModel that the shell owns, created in the constructor and published to QML. It should be the single store, so the mutex and the map go away. A mutex can't handle this case. The model probably owns a timer and emits signals such as showMessage, and those have to run on its own thread. So a private onGuiThread helper calls the model directly when it is already on the model's thread. From any other thread it queues the call with QMetaObject::invokeMethod. It holds a QPointer so that a model destroyed in the meantime is skipped. It also returns early when messagesModel is null, because the allocation uses nothrow.

permanentMessages() now reads from the model and is documented as GUI-thread only. The header needs <functional> in place of <QMutex>. I'll add a test that posts from a QThread: a timed message and a permanent one. It should check that showMessage fires once with the right text, that the permanent key shows up after a wait, and that removing it on the GUI thread takes effect straight away.